The test helper only hands out a finished aspect table. The program no longer keeps a mutable AspTable or AspectLines; aspect pages are now owned by a component that takes raw page lines. Tests need the five-major-aspect page as plain lines so they can feed that component directly.

Right now MajorPage(orb) builds the lines for the five major aspects (0°, 60°, 90°, 120°, 180°, every point class at the given orb) and then runs ReadAspectTable and PrepareAspectWindows into an AspDefTable. The program object loses its public AspTable and AspectLines, so fixtures can no longer assign the table. The aspect-page owner is fed through Own<shell::AspectPages>().Take(lines), which wants the raw text. I split the helper: a new MajorPageLines(orb) returns the lines, and MajorPage(orb) calls it and then reads and prepares the table as before. Callers that still want a bare table can keep calling MajorPage(orb) unchanged.

The default orb of 6 stays the same on both, so MajorPage() and MajorPageLines() describe the same page. The natal and pair report fixtures switch to Take(MajorPageLines(...)). The echo-base test reads the page through Own<AspectPages>().Table(). A test should check that a table read from MajorPageLines equals MajorPage for the same orb.